Two transfer tests seed the same scenario, a DIA disqualified with the 'HEMA' (Hematoma) motive, but each writes it by hand. The in-flight confirmation test records the motive history yet never sets the DIA's DESCLASSIFICADO flag, so it checks a state the application never produces. The scenario should be built one way, in full, wherever it is used. The background thread that plays the other clerk should also always release its named database connection once the query using it is gone, without the nested block it needs today.

In the fixture, DiaWithMotivesDoesNotMoveIntoALotDisqualifiedGta builds its scenario with three statements. It inserts the 'HEMA' row into MOTIVO_DESCLASSIFICACAO, sets DESCLASSIFICADO = 1 on DIA 1, and inserts a HISTORICO_ANOMALIA_DIA row with result 'EX' and motive 'HEMA'. WriteOfAnotherClerkInFlightAtConfirmationIsSeenByTheCheck repeats the first and third statements but skips the UPDATE. Its DIA 1 carries a disqualification motive while its flag still says it is classified. That combination should not occur in real data, and the check under test may read either the flag or the history, so the test could pass or fail for the wrong reason.

I'll add a small protected helper to the fixture that takes the DIA id and does all three steps. Both tests will call it with 1. Using the id as the history row's primary key is enough here because each DIA gets one history row. I'll reuse the single :I binding for both columns, which cuts noise. I still need to confirm that db->execute binds a repeated named placeholder correctly on both backends, since the first test probably also runs on the non-PostgreSQL path. The motive insert stays inside the helper. A test that disqualifies two DIAs would hit a duplicate key on MOTIVO_DESCLASSIFICACAO, but no current caller does that, and I'd split the helper only when one needs it.

The thread in run() opens a connection named "outro_balconista_pendente" inside an inner block. It keeps a QSqlDatabase copy and a QSqlQuery alive there, calls q.finish(), and only after the block closes calls QSqlDatabase::removeDatabase. The block exists because removeDatabase warns and misbehaves if any handle to the connection is still alive. It works, but the ordering depends on a brace rather than on anything visible in the code.

I'll flatten it. A qScopeGuard that calls removeDatabase goes first, and the QSqlQuery is then built straight from the connection openQtConnection returns, so no separate QSqlDatabase variable is kept. Locals are destroyed in reverse order, so the query, which holds the only remaining reference, goes before the guard fires. The guard also covers any path out of run() I add later. The explicit q.finish() can go, because destroying the query releases its result set. The exec lambda becomes const. The loop body is unchanged in behaviour. It opens BEGIN, runs the clerk's commands, releases gravou, and polls pg_locks for an ungranted lock. It stops after the 60000 ms deadline and records an error if no wait was ever seen, then commits.

Edge cases: the guard has to be declared before q, or the removal would run while the query still holds the connection. The first error is still the one kept, because exec writes erro only while it is empty. No other fixture code has to change for this. I'll include QScopeGuard.

What the tests should pin down stays the same, but with honest data. A DIA that carries motives must not move into a lot-disqualified GTA, while DIAs without motives may. Under PostgreSQL, the confirmation check must see another clerk's in-flight write by waiting on its row locks. I'll run both tests after the change. The in-flight cases now start from a DIA that is really flagged disqualified, so if one now fails, that points at a real check that depends on the flag.